The check's current section (Set/Release/Get_BTN_Aktueller_Querschnitt) is kept by the design module. The section destroyer therefore has to call back into that module to drop a destroyed current section. The state should live with the section records, so destroying a section clears it without that round trip.

Today the design module holds a file-local `Aktuell C` with the section pointer, an active flag and `im_schwerpunkt`. Set stores the section and the reference mode (1 means centroid, anything else means origin), returning 0 for a NULL section after an optional release. `Forget_BTN_Aktueller_Querschnitt` exists only so the section destroyer can release a section it is about to free. That makes the section module depend on the check's bookkeeping. I would rather not keep the callback and just document it better. The pointer is really about section lifetime, so the state belongs next to the section records.

I remove the declarations and the definitions here and leave a pointer in the header to the section module's header. `Calc_BTN_Querschnittsnachweis` then reads the section through `Get_BTN_Aktueller_Querschnitt()` and the reference mode through `Get_BTN_Last_Im_Schwerpunkt()`. `Reset_BTN_Bemessung` calls `Reset_BTN_Aktueller_Querschnitt()` in place of clearing `C`. The section side still needs a look: its Set has to keep the same NULL, release and `bezug` behaviour, and its destroyer has to clear the current section. Other callers of `Forget_BTN_Aktueller_Querschnitt` probably need updating too. Tests should pin down four things. Destroying the current section makes the check return 0 with a zeroed result. `bezug` 0 shifts the moments by the concrete centroid. Set with NULL returns 0. Reset leaves no current section.